Every input line is copied into a small stack buffer before it reaches the code that reads it. That code then measures the line again with strlen. On range lists with hundreds of thousands of lines, this per-line work is wasted. Pieces should be read in place, with their length handed along, and the pieces and the held text seen on a second pass must stay exactly as fgets would give them.

Today the cut_pieces function memcpys each piece, up to 1023 bytes, into a local array, adds a NUL, and calls take(piece, first). FamilyTables::take then runs strlen to find the length the cutter already knew. I want to lend the piece straight out of the read buffer, or out of HeldInput's text_, and pass its length through the Take signature.

Lending in place has two edge cases. The first is the NUL: it needs a byte after the last piece. So read_pieces gets one extra byte it never fills, and HeldInput keeps a byte after size_. The second is mutation: take cuts the line end, overwriting the last two bytes. The held text is fed twice, once for names and once for conversion, so the byte after the piece and the last two bytes must be saved and put back after each take.

The names callback simply ignores the length. The old FamilyTables::take(char*, bool) stays, forwarding with strlen. A test should check that feeding held text twice gives identical pieces, CRLF included, and that a final line without a line feed and 1023-byte cuts still come out right.